When a server refuses a large upload partway through, for example with 413 or 401, the client keeps sending the whole body before it reads the answer. For multi-megabyte bodies this wastes bandwidth and time, and the caller does not see the refusal until everything has gone out. The buffered connection writer should be able to notice an early answer that says to stop and then stop writing promptly. After that, further writes and flushes should fail, and no sender thread should be left behind.

Today BufferedConnectionWriter knows nothing about the peer's answer. It fills buffers, and once a buffer is full it hands it to a Sender thread that writes to the connection. Small bodies instead go out on the caller's thread. It stops only when a connection write fails. I want it to accept an optional check, a callback asking whether what the peer has sent so far says to stop. The check runs before a write to the connection, on whichever thread is writing at that moment, so it may read from the connection. Because the check costs a system call, I should not run it on every write. It should run only after enough bytes, or enough time, since the last check. Once the check says stop, the writer treats it like a failed write. Queued buffers are dropped, nothing more reaches the wire, and later Write and Flush calls throw HttpRequestError.

The test in this file has to pin down both write paths. Writes of 8192 bytes presumably collect into full buffers that the sender thread sends. Writes of 100000 bytes go out on the caller's thread. For each size, a check that stops once 300000 bytes are written must end the copy with HttpRequestError. The bytes written must land between that mark and the mark plus kLookBytes plus twice the larger of the write size and kFlush. A later Write and Flush must both throw, the wire must not grow, and the thread count must return to what it was at rest.